Today an item's video can only aim at a fixed quality level. A user cannot ask for a file that fits a size limit, such as an upload cap, or for the smallest file that still reaches a measured quality against the source. We want one goal per item: a size to fit in, or a quality target, never both. The goal has to reach the conversion and be saved with the format choices. A saved size should carry across formats. An audio-only output should get no goal, because the goal steers the picture's bitrate.

Right now the session option that fillSessionOption builds from an item carries codec, size, trim, tracks and the quality level, and nothing more. FormatChoices stores the codec, channel, rate and resolution indices plus quality in a property list. The item fields are getting an outputGoal holding fitInBytes or targetSsim, with isNone() for the empty case. The FormatRules side now parses and writes a "fitInBytes" and "targetSsim" pair, and parametersOf and applyParameters carry it. So this test file has to pin down two things. First, the goal reaches SWConvertOption as maxSizeBytes or targetSsim. Second, the stored form behaves.

For the session, I extend the existing test. A fitIn(25'000'000) goal should give maxSizeBytes 25'000'000 and targetSsim 0. A quality(0.98) goal should give the reverse. The audio-only case already checks video_disable, an empty video codec and zero width. I set a fitIn goal before that case and expect maxSizeBytes 0, since a size limit on a disabled picture makes no sense. I still need to confirm that fillSessionOption actually skips the goal when bOutputIsVideo is false.

For storage I write a separate test. A round trip through toPropertyList and fromPropertyList must reproduce both a size goal and a quality goal. An explicitly cleared goal is stored as both zeros, and it has to read back as a present-but-empty goal, not as absent. Otherwise "the user removed the goal" and "no goal recorded" collapse into one, and applyParameters would keep a stale goal. keptAcrossFormats should keep the goal and drop the vCodecIndex, because bytes mean the same on any container. I need to check that keptAcrossFormats does that.

The reading side needs to be wary, and the edge cases follow the parser. A list written before this feature, holding only "quality", yields no goal. A hand-edited list with both a positive size and a valid SSIM keeps the size, because the parser checks fit > 0 first. An SSIM outside kMinTargetSsim..kMaxTargetSsim, such as 3.0 with a zero size, reads as a cleared goal and not as a bad target. The same holds for a negative size paired with 0.2, assuming 0.2 is below the minimum; I should verify that against the constants. I compare with LXOutputGoal's defaulted equality, so each expectation is exact.